Checking whether a lexicon file is UTF-8 runs over every byte before the file is parsed. It only moves quickly through pure ASCII, so German text with its frequent umlauts drops to the slow path all the time. The check should be much faster on text made of ASCII and two-byte letters. Its answer must not change, because it decides whether a file is read as UTF-8 or as Windows-1252, and a wrong answer garbles every entry. A test should confirm that it still agrees with the definition of well-formed UTF-8.

Today `isValidUtf8` uses SSE2, when available, to skip 16 bytes at a time, but only while the whole chunk is ASCII. At the first byte with the high bit set it uses `std::countr_zero` on the movemask to find that byte and leaves the loop. Then it takes ASCII 8 bytes at a time and checks each multi-byte sequence by its lead byte. In German text a large share of 16-byte chunks contain an umlaut or ß, so the wide loop gives up almost at once and most of the work goes through the per-sequence path.

I want the 16-byte loop to accept any chunk made of ASCII and two-byte sequences, not just ASCII. Each chunk yields three masks. One holds the non-ASCII bytes. One holds the continuation bytes, 80 to BF, which a signed compare below C0 picks out. The last holds the lead bytes, C2 to DF, picked out by signed compares above C1 and below E0. A chunk passes when the continuation and lead masks together equal the non-ASCII mask, and when the continuation mask equals the lead mask shifted by one, ORed with whether the byte before the chunk was a lead, and kept to 16 bits. Starting the range at C2 leaves out the overlong C0 and C1. Three- and four-byte leads fail the test and go to the byte-by-byte path, which already checks them. I also drop the shortcut for all-ASCII chunks. With about half the chunks carrying an umlaut, that branch would be mispredicted too often to help. A full SIMD validator with lookup tables would cover every sequence length, but German and other Latin text is almost entirely one- and two-byte letters, so that extra complexity buys little.

The tricky edge is a lead byte in the last position of a chunk that passed. Its continuation lies in the next chunk, and that chunk may fail or may not exist when fewer than 16 bytes are left. So I carry `leadBefore` into the next chunk, and on exit I return the position minus that flag, so the scalar check starts again at the lead byte and sees it together with what follows. The tail under 16 bytes and anything after a failing chunk are handled as before.

The test has to pin down exact agreement with a reference written straight from the definition. That reference knows the lead-byte ranges and the narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects truncated sequences at the end. Texts are built at random from one- to four-byte letters at the edges of their ranges and from rare broken pieces: stray continuation bytes, C0 and C1 overlongs, surrogates, code points past F4 8F BF BF, truncations, and FF. More than half of the pieces are plain ASCII, so runs are long and sequences fall across the 16-byte boundaries at every offset.

I fix the seed so failures can be reproduced and print the hex of any text that disagrees. I also assert that valid and invalid texts both make up a good share of the trials, so the test cannot pass by producing only one outcome. The test needs the `QRandomGenerator` include and a new private slot.